Board lookups accept bad numbers silently. SquareOfCompany returns 0 for a company that belongs to no group, and CompanyOnSquare takes any square without checking it. A bad number from a program fault should fail loudly and name the number, not pass as a plausible result.

Right now SquareOfCompany asks GroupOf for the company's group and returns 0 when that group is 0. Zero is also what CompanyOnSquare hands back for an event square, so a caller can't tell a program fault from ordinary board data. CompanyOnSquare doesn't check its argument at all. It loops over the groups, and an out-of-range square probably just falls through to whatever the end of the loop returns. The header is also changing so that State::Player and State::Company throw a logic error naming a bad seat or company. These two board functions should behave the same way, through the existing ThrowBadNumber helper with "company" and "square" as the labels.

I'm keeping the guard on g == 0 rather than adding a separate range check on company, because GroupOf already decides membership. That relies on GroupOf returning 0 exactly for numbers outside 1..28, which I still need to confirm. For squares the valid range is 1..kSquares. kSquares has moved out of this header and is presumably now declared in one of the newly included headers, core/game_type.h or core/ids.h. I need to make sure it is still visible from this file. The header comment for these functions needs updating to say that bad numbers throw. Tests should check that company 0, company 29, square 0 and square 46 throw, and that square 45 and a valid event square still return normally.